Every caller that poses a model has to set the renderer's model-view and then work out the light's model-space direction by hand. If it forgets, or changes the light afterwards, the lighting is quietly stale. Setting the model-view or the light should keep the lighting correct in either order.

Right now callers such as PoseBall and the benchmark write renderer.modelView and renderer.lightDirection directly. Each then calls MatrixInverseRotateVector to fill lightInModel, and the order matters. If a caller assigns the light after that call, or never makes it, the lit vertex routine uses a lightInModel that no longer matches, with no error. The viewer and the other demo repeat the same three steps. I am giving Renderer two setters, SetModelView and SetLightDirection. Each one stores its value and recomputes lightInModel from the current modelView and lightDirection, so the two can be set in either order. A single combined setter would force every caller to supply both values even when only one changes.

For a light set before any model-view, modelView has to start as something valid. The constructor will set it to identity. It will also select routines and build a default shade ramp, so a new renderer can draw at once. This benchmark file only switches PoseBall and the benchmark setup to the setters. A test should check that setting the light before the model-view and after it gives the same lightInModel.